The list of channel records and the number of the playing node are plain public fields on the main form's state. Any code, including tests, can assign or rearrange them directly, so a record can stop matching its tree node, or the playing node can point at the wrong channel or one that no longer exists. We want these two values owned together behind a read-only view. Filtering, favouriting, rebuilding and category switches should keep them consistent, and users should keep the same behaviour: records line up with nodes, and the playing node follows its channel or is cleared.

Right now tests reach through `state()` to read `colChannels.at(n)` and `colChannels.count()`, and they read and even assign `intPlayingNode` directly. The tests depend on several invariants. After removing a favourite above the playing channel, `intPlayingNode` moves from 3 to 2. Removing the playing node sets it to 0. A country rebuild starts with no records and no playing node. Because both are bare fields, these rules hold only by convention in the form code. Nothing stops other code from setting a stale index or changing the record collection without touching the tree.

I plan to give the channel records and the playing node one owner, reached as `channels()` on the logic. It offers `record(n)`, `count()` and `intPlayingNode()` for reading only. Tests that need a channel marked as playing use a fixture helper, `playing(n)`, instead of writing the field. I could keep the fields and add checks wherever they change, but that still leaves writes open everywhere. Putting the node and record bookkeeping in one object is the only way the side-by-side indexing can't drift.

Edge cases to keep pinned are the ones the tests already assert. Records are 1-based and follow node order. Field 2 of each record equals its node text after a favourite is removed. The playing node follows a move up and drops to 0 when its node goes. It also resets on a rebuild, on "Select Country" and on a category button, even before the directory is processed. The integration tests read through `window->logic().channels()` in the same way. Each `state().colChannels` and `intPlayingNode` use in the form code and fixtures has to move over. Building `MainContext` also probably changes, so fixtures should get it from a `context()` helper instead of putting state and controls together by hand.